The GUI code mixes Vietnamese identifiers (PosMau, BoMau, khongDuocXem, chu70, chu38, nenCanhBao, tenHienThi, xemDonHang) with English ones. That makes it hard for non-Vietnamese contributors to read and maintain. The theme, palette and helper names should be consistently English across the views.

Today the "not allowed" panel builder is called khongDuocXem. It takes a PosMau, pulls a BoMau from mau.bo(), and colours its explanatory text with chu70. The views that embed it pass their PosMau through. OrdersView, FindInvoiceView and the customer views do the same, and they also use PosMau::chuTren, Customers::tenHienThi and settings.xemDonHang(). The problem is naming only: readers have to translate each identifier to follow the styling code. So I rename everything together rather than adding English aliases over the old names, because aliases would leave two vocabularies in use.

Behaviour must stay identical. Same object name, same stylesheet strings, and the same palette field behind each renamed member (chu70 becomes text70, chu38 becomes text38, nenCanhBao becomes warningBackground). Every caller and every header declaration, including the m_mau members that become m_theme, has to move at the same time or the build breaks. Tests only need to pin down that the panels and views still build and look as they did.